Listing a category's sites, the start-up scan and the local search each build a vector of per-row structs, decoding and copying every matching record's strings. On large site files this is slow and allocation-heavy. Matching rows should be collected more cheaply, with results in the same order and with the same texts.

Today ListCategorySites decodes CategoryId or SubCategoryId from every record through a function pointer. For each match it then pushes a SiteRow built from storedSiteUrl, storedSiteLanguage and storedSiteTitle. ScanSiteFileAtStartup and the opened-file scan do the same for category 1. Every field decode and string copy happens row by row. I want one buffer type that keeps the stored records and decodes url, language and title (and the category name for search) on request by index. The listing can then compare the stored four bytes directly: SubCategoryId at offset 172 as is, CategoryId at 80 with kShift added to its lowest byte. It reads blocks with nextBlock and reserves recordsAtOpen() on the first hit. An id of 0 still returns empty, and a read failure still returns an empty result.

This startup-scan test should move from member access to the accessors: url(0), language(0) and title(1). It should still check two rows, the Arabic language value and the texts as stored. The other listing and search tests need the same switch, and the directory's categorySites and searchSites return types change with them.